Label::updateColor and LabelAtlas::updateColor each hold their own copy of the same code. It turns a node's displayed colour and opacity into a quad vertex colour, scaling r, g and b by the opacity when opacity-modifies-RGB is set. The two copies could drift apart. I want one shared definition of this rule that both label classes use, with exactly the same output as today.

Right now Label::updateColor builds a Color4B from _displayedColor and _displayedOpacity. When _isOpacityModifyRGB is set, it scales each of r, g and b by _displayedOpacity / 255, using integer arithmetic and truncation. LabelAtlas::updateColor repeats this word for word. I am adding a free function, quadColor, next to the colour types. It takes the Color3B, the opacity and a premultiplied flag. Then both updateColor methods use it. A free function fits better than a Color4B constructor because the flag would make a constructor hard to read, and colour conversion already lives with the colour types.

The arithmetic must stay as it is. Each product is computed and divided by 255 before the cast to uint8_t, so truncation happens in the same place. Alpha stays equal to the opacity whether or not premultiplication is on. A test should check that the non-premultiplied case passes the colour through unchanged. It should also check the premultiplied case at opacity 0, at 255, and at a middle value such as 128, where the truncated result is easy to see.